When a period is refused on the Sécurité Sociale screen (bad input, no file open, overlapping periods, a duplicate), the alert carries the title "Sécurité Sociale". That is the window's name and says nothing about the action that failed. These save and validation alerts should instead be titled "Gestion des périodes". Alerts that are not about saving periods, such as the rights check, keep the "Sécurité Sociale" title.

Today `titreDesAlertes()` returns "Sécurité Sociale". The header comment describes that as the window's own name. Every `Resultat` coming out of `securitesociale::save` and `securitesociale::duplicate` takes its `titre` from it. So refusals for bad form input, for a missing file path and for overlap conflicts all show the generic window title. The fix is to have `titreDesAlertes()` return "Gestion des périodes" and to update its comment so it no longer claims the value is the window name. Overriding the title at each call site or in the screen would scatter the string. Keeping one function as the source for save-related titles keeps `save` and `duplicate` consistent.

The tests have to follow. The save tests compare `r.titre` directly against a literal for bad input, for a null path and for overlaps, and those literals become "Gestion des périodes". The messages themselves (`c.message`, `messageAucunFichier()`) do not change. In the screen test, the alert after `screen.save()` now expects the new title. The alert after `screen.checkRights()` still expects "Sécurité Sociale", because that path probably gets its title from elsewhere. Pinning both in the same test guards the split: changing the save title must not drag the rights alert along with it. Other callers of `titreDesAlertes()` may exist, and I still need to check them to confirm they belong to the period workflow.